Setup passwords (installer, administrator, user) are kept only in memory. After a restart they are gone, and "Save and Exit" does not keep them. They should persist with the other setup settings, so a saved password is asked for again after a restart. "Only Exit" should drop an unsaved password change, just as it drops every other setup change.

Today PasswordSlots is a plain three-element array initialized to zero. It sits outside the settings store, so nothing saves or reloads it. SelectedSlot is set only when a password is changed. After a restart, entering setup never asks for anything. I want the slots to become an ordinary setup setting. I'll give it SSID 0x4021 and a 32-byte struct, like its neighbours, with three int32 slots and reserved padding. I'll declare an extern PasswordSetting and add a PLAIN row to ConfigEntryTable, which takes ConfigEntryRows from 116 to 117. To keep existing callers unchanged, PasswordSlots becomes a reference to PasswordSetting.slot rather than a copy that would go stale.

ChangePassword has to call SetSS(0x4021, 0) after writing the slot, so the change follows the normal save/discard path. On entry to setup, when SelectedSlot is null, I'll pick the role's slot if it holds a nonzero stored password. A role with no password still enters freely. The existing test must now use "Save and Exit". A new test should save a password, reload the settings, check that entry asks for it, and check that "Only Exit" restores the saved value after a change.